The main window can open a TCP connection and accept a connection, but it has no Telnet command. Users want a Telnet action that connects to the typed remote address and port and then opens an interactive terminal window on that connection. When the window closes, the connection should close and the tool should be ready again.

Today `OnSocketConnect` only moves `m_nState` to `STATE_CONNECTED` and refreshes the controls. `OnSocketClose` already checks `m_bTelnetActive` and returns early, but nothing sets that flag into a real session yet. I plan an `OnTelnet` handler in its own source file. It reuses `ConnectTcpClient`, marks the session as Telnet, locks the mode combo and waits for the connect event. When the connect succeeds and the flag is set, I show the controls as connected and run the Telnet window modally on `m_sock`. After the user closes it, I close the socket, clear the flag, return to `STATE_READY` and update the controls again.

I run the window from the connect callback rather than from `OnTelnet`, because the socket is only usable once the connect completes. Running it modally keeps socket events flowing through the dialog's loop while the main window stays disabled. If the peer closes first, `OnSocketClose` should tell the terminal editor through `OnConnectionClosed` and should not change `m_nState`. The modal window is still open at that point, and cleanup happens when it returns. A test should cover a peer-initiated close while the window is open and a normal user close, and should check that the state returns to ready both times.